When an exception leaves the executor's loops while texts are still lent between slots, a cleanup pass has to make every slot drop a share it does not own, so that no text is freed twice. That pass can currently fail when memory is short, which is often exactly why the exception happened. It also gets slow with many chunks, because each borrowed text is compared against every chunk. The cleanup should never fail for lack of memory: leaking some text is acceptable, a double free is not. It should also scale with the number of chunks.

Right now ForgetSharesAfterException walks every slot of every chunk in g_exec.chunks. It skips slots whose text sits inside their own string object, since that is a short text held inline. For each other text it calls inChunk, a lambda that scans all chunks linearly to see whether the bytes point into some slot. If they do, it is a short text lent from a local's record, and the slot forgets it. Otherwise the pointer goes into an owned vector. That vector is sorted, and every entry after the first in a run of equal pointers is forgotten.

There are two problems. The owned vector grows through emplace_back, and the function probably runs while recovering from a std::bad_alloc, so the growth can throw. If it does, shares are left intact, which means double frees, and an exception escapes from the cleanup itself. And the inChunk scan costs the number of chunks for every borrowed text.

My plan is to gather the chunk ranges and the non-own texts into two vectors and sort both. Then one pass does both checks. A binary search with upper_bound on (p, p+1) finds the last chunk starting before p, and p is tested against that chunk's end. Because the texts are sorted, a duplicate is just an entry equal to the one before it. The first slot in each run keeps the bytes, as it does today. The "own" test moves into a shared lambda so the fallback can reuse it. All of this goes inside a try. On bad_alloc, the fallback walks the chunks without allocating and forgets every text that is not its slot's own short one. That leaks the long texts whose owner is forgotten, but no two slots are left owning the same text. I prefer this to reserving memory ahead of time, because any reserve could itself fail at the same moment.

Some edge cases need care. Chunks with null slots are skipped in both the main pass and the fallback. An empty chunk gives an empty range, and the end check rejects it. A chunk that begins exactly at p is missed, because a chunk is far wider than one byte, so its pair compares above (p, p+1). I assume chunk ranges do not overlap, so checking one candidate is enough. g_exec.shares is reset on both paths. The comment should say that the frames in the chunks are left as they stand because nothing runs them again, and describe the lossy fallback.

Tests should cover three things. Across many chunks, a short text lent from a record is forgotten. A long text held by two slots ends up with exactly one keeper. And with allocation forced to fail during the cleanup, the function returns normally, every slot keeps either its own inline text or an empty one, and nothing is freed twice when the chunks are torn down.